When an update unpacks an entry and finds a FIFO, or any other non-regular file that is not a folder or link, sitting where the file should go, the worker opens it and hangs for good. Such a leftover should be replaced by the entry's regular file, so that unpacking finishes.

In createDestination, once lstat finds something at `leaf`, only a folder or a link gives way: those go through removeItemAt, and everything else falls through to be opened in place. For a FIFO that open blocks until a reader shows up, which never happens, so the update hangs. Sockets and device nodes fall through the same way. The clean rule is the inverse: anything that is not a regular file gets removed first, never followed nor opened. Adding S_ISFIFO to the existing test would still leave the other special types open to the same problem. The check against the package itself, which logs "unsafe entry name", still comes first, so that case is untouched. A failed removal still logs "can not open destination file" and returns an empty OpenFile. I'll reword the comment to match.

The unpacking-outcomes test should put a FIFO at an entry's place and expect a regular file with the entry's content afterward. The end-to-end test that relied on a FIFO to stall unpacking will no longer stall. It needs another way to hold the open, probably a read lease on a real file with SIGIO ignored, and the lease and handler must be restored afterward.